The page-pass benchmark does not allocate the way the program does: the program's heap keeps freed memory for reuse, but the benchmark runs on the default heap. Its timings should reflect the program's real allocation behaviour so that measurements of the string-heavy passes match what users see.

The benchmark drives the page passes: the comment and entity replacements, the white-space and return passes, and OptimizeFile over a copy of the site. Those passes chain ReplaceAll and ReplaceAllB calls, building and dropping many strings. The program's main now calls Platform::KeepFreedMemoryForReuse before the browser engine and QApplication start, so its heap keeps freed blocks around. The benchmark's main starts straight with the QT_QPA_PLATFORM check and QApplication. Its numbers therefore measure a different allocator behaviour than the program really has, and any tuning based on them could mislead.

I call the same Platform routine as the first thing in the benchmark's main, before QApplication, which matches the program's order. I also update the header comment to say the heap keeps freed memory for reuse. The passes now move their strings into most ReplaceAll or ReplaceAllB calls, so that work is timed on the same heap the program uses. The benchmarks still need to run in both settings, to check that timings stay stable and that output is unchanged.